The gallery server turns away every HEAD request with a 405, so clients and checkers that probe a page or a picture before fetching it get an error. HEAD should get exactly the status and headers a GET of the same address gets, Content-Length and range fields included, with no body. The session code also has to work now that the store can be shared by several instances: the quota count must reflect what every instance has stored, and serving and staging files must not assume pictures are plain files in a local folder.

Today `route` lets a POST to the upload path through, refuses any other request that carries a body with a 413, and answers anything that is not GET with a 405 that says "this gallery answers GET, and POST for uploads". Every reply then goes out through `send`, which prepares the payload and writes the whole response with `async_write`. Files take a separate path in `serve_file`: it writes the header through `file_serializer_` and then streams pieces with `send_file_piece`. So there are two places where a body leaves, and a HEAD has to stop at the header in both.

Rather than build a second set of HEAD replies, I will let HEAD run through the same routing as GET and record `head_only_` on the session once the method checks pass. In `send`, when that flag is set, I still fill in the body and call `prepare_payload`, so Content-Length is the length a GET would get. Then I write only the header through a `response_serializer` kept as a member, `reply_serializer_`, because it has to outlive the asynchronous write. The reply is logged with zero body bytes. In `serve_file`, the callback after `async_write_header` finishes at that point when `head_only_` is set, just as it does on an error. Range handling, including an unsatisfiable range, happens before that header is built, so the Content-Range and status match the GET's. The 413 and 405 refusals are sent before the flag is set, so they keep their bodies. The 405 message has to name HEAD as well.

The store now has two backends, and a PostgreSQL store is shared between instances. Three spots in the session assume a single local SQLite store. First, `finish_upload` adds the uploaded byte count to `state_.stored_bytes`. With several instances writing to one store, that local sum falls behind what the others have added. When a storage quota is configured, I will read the total again with `stored_bytes` on the disk thread right after a successful `store_album`, and use that number. If the read fails, or no quota is set, I keep the old arithmetic. Skipping the query when there is no quota avoids an extra round trip on every upload.

Second, `write_back_soon` duplicates the staged file's descriptor and posts an early flush to the disk executor. That only helps when the staged file is what ends up durable. When the backend copies the bytes into the database, whose commit makes them durable, `StagedFile::durable` is false and the early flush is wasted disk work. I will return early in that case.

Third, `serve_file` calls `load_picture` and then opens `picture_path` itself, which only makes sense for SQLite. I will switch to `open_picture`, which returns the descriptor and the row together, so each backend decides where the bytes come from. The descriptor now crosses to the network thread, so the error branch there has to close it if an error came back with an open fd. Otherwise it leaks.

A test should check, for the index, the limits page, an existing and a missing album, and an existing and a missing file with no range, a valid range and an unsatisfiable range, that HEAD gives the same status and the same Content-Length, Content-Type, Content-Range, Cache-Control, Accept-Ranges and Content-Security-Policy as GET. It should also check that the HEAD body is empty, that Content-Length equals the GET body's size, and that the server keeps serving afterwards. The store contract tests across both backends should cover the storage side.